When the export command writes a single row, its note reads "Exported 1 rows to …", which is bad grammar. A one-row export should say "Exported 1 row to …", and other counts should keep the plural. The note is what users read, so it should be correct.

Right now commands::Export builds its note with QString("Exported %1 rows to %2."), taking the count from ExportRowCount and the path from Local(sheetPath). Because "rows" is hard-coded, a single-row document prints "1 rows". The JSON result passed to output.Finish carries "rows" as a plain number, so it has no grammar issue and stays as it is.

I'll use the Counted helper from Counted.h, passing the singular and plural words, so the number and its noun come back as one phrase. I prefer that to an inline ternary here. From the call I'd expect Counted to return something like "1 row", but I still need to check its exact output. The path goes in as the second argument of a single multi-arg arg() call. A test should export a document with exactly one PLU row and check that stderr contains "Exported 1 row to ". The existing many-row export already exercises the plural.